The computer's own picture folders are never offered as channels: the list a new user sees offline is empty, so without a network there is nothing to subscribe to or put on the desktop. The platform can report its picture folders, and each should appear as a channel that can be subscribed to, listed with thumbnails, and used for desktop changes. The folders must only ever be read, never written. A photo removed from a folder should drop out of the channel at the next reading. A large folder should not hold up the first listing.

Today SystemPictureChannels takes a Platform and returns an empty vector, so no folder on the computer ever becomes a channel. The channel machinery already knows an OwnChannel of kind Folder (and Wallpapers), and the channels object probably accepts a reader that turns such a channel into a MadeChannel, but the session never installs one. I want SystemPictureChannels to walk platform.PictureFolders() and make one OwnChannel per folder. Its kind is Wallpapers when the folder holds wallpaper packages and Folder otherwise. Its source is PathText of the path and its title is the folder's title.

For reading, Backstage sets a folder reader on channels in its constructor. The reader first loads the previous Channel.xml from the cache folder, if there is one, and converts it back with MadeChannelFromControlFile. That way photos already seen need not be decoded again. If the source path is not a directory, it throws an Error that names the folder. Otherwise it uses ListPhotoFolder and ReadListedPhotos from the photo-folder code under a deadline. The "enough" predicate is true when the session is cancelled or when kFolderReadingTime, three seconds, has passed since the reading began. A big folder is then listed at once, and its thumbnails and colours fill in over later readings, rather than one long block that a close would have to abandon after kCloseWait. Progress goes to feedback.SetStatus as "done of total" with the shortened channel title. An empty result throws, saying the folder holds no JPEG photos. The channel takes the user-facing title rather than whatever the scan found.

The deeper problem is identity. Every place that names a picture for the cache, for hiding, or for history uses FileNameFromUrl of "loc". Folder photos have no URL loc, or two files in different subfolders can share a base name. So the name has to come from the picture's "file" value when present, falling back to loc. I add a local CacheNameOf(source, index) built on PictureCacheName for the ChannelSource pass-over checks, in the Backstage constructor and in StepRequest. Where a control file is at hand, in ChannelPages rows, past-wallpaper file names, and PickRequest's lookup, I use ImageCacheName, which the made-channel code already provides. PickRequest needs its lambda re-indented after the rewrite; the logic there stays the same. It checks the row's name, else searches by name, else says the picture is gone.

I prefer routing everything through the one cache name over special-casing folder channels. A half-updated set of callers would make hidden pictures reappear, or make picks fail with "no longer in the channel" for folder photos.

Edge cases include a missing folder, a folder with only non-JPEG files such as a notes.txt, a cancel during a long scan, and a photo deleted between readings. Deletion should simply vanish because the scan lists what exists now. The folder must never be written to; the cache lives under cacheFolder.

A test should give the fake platform one picture folder with a nested JPEG, a top-level JPEG and a text file. It should start offline and expect one channel titled after the folder. After subscribing there should be two rows captioned from the file names, with thumbnails on disk. A change should install a wallpaper with no errors, and the folder should list the same files as before. After deleting one photo and refreshing, one row should remain. Other tests' expectations about which picture fails may shift and still need a look.